The API and driver benchmark clients each carry their own copy of the "send a service request, then read blocks until its confirmation arrives, counting stray indications" loop. Each client should keep only its own way of sending and receiving a block, so the confirmation-matching and stray-counting behaviour stays the same everywhere.

Right now `Call` in this client copies the request and hands it to `kolma_snd_req_res`, giving up if that does not return API_OK. It then loops on `kolma_rcv_con_ind` into a 512-byte buffer, returns nothing unless the result is KRAVEL_BLOCK, returns the block once `bench::Confirms` matches it, and otherwise bumps `stray`. The driver client runs the same loop over WriteFile/ReadFile. The two copies can drift apart, for example in how a failed receive or the stray count is handled.

I am writing one template in the bench header that takes a send callable (returning bool) and a receive callable (returning an optional block). Templates with lambdas rather than std::function add no call indirection to the measured path. Each `Call` becomes two small lambdas plus one call to the template. The header needs `<cstdint>` for `int64_t`. Behaviour has to stay exactly the same. A send failure returns nullopt before anything is read. A receive failure returns nullopt. Non-confirming blocks increment `stray` only when it is non-null. A test should pin down the stray count and the nullopt paths.